The restart code and the server-update code lean on each other: before a restart starts its server again, the restart side asks the update side whether to wait. Meanwhile the update side keeps its own per-install list of released restarts, which must be pruned whenever a restart ends early. The ownership is backwards and the same state lives in two places. With server updates enabled, a restart should wait after its backup until the updates let it go, whether or not its install was updated. Without server updates, restarts should start straight after the backup.

Today, update_then_start_again puts the restart at waiting_for_update and then calls update_before_start from the updates header. It returns while that answers update_turn::wait. The updates side decides and remembers who may go on in a released vector on each install. forget_restarts_no_longer_waiting has to erase from that vector whenever a restart stops waiting, for example after 停止监控. The planned-restart check in begin also calls into the updates module through update_restart_of_install_under_way, and separately looks at this slot's own restart kind. So the restart module depends on the update module for its basic flow, and the update module depends back on the restart module for restart_kind_under_way and waiting_for_update.

I want the dependency to run one way: updates know about restarts, restarts know nothing of updates. Inverting it through a callback registered by the updates would keep the same coupling in a more hidden form. A simpler route is a hold that the updates switch on, plus a release they hand to each waiting restart. hold_restarts_for_updates sets a file-level held_for_updates. release_restart marks the restart's progress as released. update_then_start_again then only checks held_for_updates && !progress.released. The release lives on restart_progress, so it disappears with the restart: a new emplace starts with released false, and no list on the install needs pruning. The updates side can then drop its released vector and the pruning loop, and make its own go-on, wait, update or fail decision before calling release_restart.

waiting_for_update should return false once the restart is released. Otherwise the updates would keep seeing it as waiting and release it again, or count it among the slots still to be handled, during the tick before it actually starts. release_restart only acts when waiting_for_update is true, so a release that comes late, or goes to a slot with no restart, does nothing. The release takes effect at the restart's next tick, not at once, and the header comment should say so.

For the skip rule in begin, I write update_restart_of_install_under_way locally. It scans slot_table for any slot whose restart under way is an update and whose server folder matches this slot's. This slot is itself in the table, so that covers its own update restart, and the separate r.under_way check can go. It relies on slot_server_folder and same_folder, and on std::ranges::any_of. I still need to check that these come in through the existing includes once server_updates.h is no longer included. The message texts for the skip and for the "尚未完成" case stay as they are.

Without the hold, nothing waits, so a tool run without server updates goes straight from the backup to start_again. The updates module must call hold_restarts_for_updates at setup, before any restart can reach the waiting step. I still need to look at where that belongs. The header comments for the state machine and for waiting_for_update change to describe release, not "until updated".

Tests should pin down these behaviours:
- With no hold, a restart passes waiting_for_update and starts in the same tick.
- With the hold, it stays at waiting_for_update until release_restart, then starts at the next tick.
- waiting_for_update turns false as soon as the restart is released.
- release_restart on a slot that is not waiting changes nothing.
- A later restart of the same slot starts unreleased.
- A planned restart is skipped when any slot sharing the folder, including itself, has an update restart under way.